When root runs the board tools (kvroster, kvconsole) on another user's board, the tests check that the session's own process has the owner's uid. That check no longer fits: root's process now only relays, and the real work runs in a separate process as the owner. The test helper should be able to tell whether the owner actually runs a given command, so the tests can check both sides.

Today ThrowAwayUser::KillProcesses builds its list of the user's processes in a local lambda. It scans /proc, parses each entry name as a pid, and keeps those whose ProcessUser equals uid_. Nothing else can reach that list. The tests compare ProcessUser(s.pid()) with the owner's uid, but once TakeBoard hands the work to PassToOwner, the pty's direct child stays root and the owner-side process appears somewhere under it. So the tests need to ask a different question: is there a process of the owner's named "kvroster" or "kvconsole"?

I'll lift the scan into a public Processes() method and have KillProcesses call it, so it behaves as before. Then I'll add Runs(command), which uses WaitUntil to poll until one of the user's processes has ReadProcessInfo's name equal to the command. The wait covers the owner side starting after the root side has already started relaying. The name is the comm field, which the kernel probably truncates for long names, so callers must pass it as /proc writes it. The tests should check both that the owner runs the command and that the session pid is uid 0.